The evaluation of the current reading still goes by a German verb-style name, "show evaluation". That no longer fits the rest of the statistics code, which now uses plain English names such as `collect` and `buildTable`. The name is also wrong about the behaviour: the function shows nothing. It only returns the lines of the evaluation panel. I want it under an English name that says what it returns, with its results, its partial-output pointer and its conversion errors unchanged. Callers and the evaluation tests should read like the rest of the statistics code.

Today `ZeigAuswertung` takes a display line and an optional `QStringList *partial`. It returns the evaluation items: a heading, the systole/diastole/pulse line, the mean arterial pressure and the pulse pressure. A value that does not convert raises `ConversionError`, and the tests then check what was left in `partial`. None of this is wrong. The problem is only the name. It is the last German imperative in a part of the code where the month means, day means and weights collectors have moved to `collect` and `buildTable`, and the main window now drives statistics through one collection object. Next to those, "Zeig" (show) also suggests a UI action that the function does not perform.

I am renaming it `evaluationItems`, because what comes back is a list of items for the panel. The definition keeps the same signature and body. I am not keeping the old name as a forwarding alias. An alias would leave two names for one thing and undo the point of the cleanup, and the callers are all inside the project. A larger redesign, such as returning a struct with named fields instead of positional strings, is tempting, but it would change what every caller indexes into. That belongs in its own change.

Beyond the definition, the declaration in `stats/evaluation.h` has to follow, along with whatever default it gives `partial`. The tests call it both with and without that argument, so the default has to stay. The main window and the load benchmark both include that header. They probably call the function for the last entry, so their calls still need a look and an update. I should search the whole tree for the old name so that nothing stale is left.

In the evaluation tests, only the call sites change, and every expected string stays as it is. Those strings are the real coverage. There is the three-digit reading with its four items. The two-digit reading pins the rounding of 62 + 36 × 0.3333333 to "74,0". Equal pressures give a pulse pressure of 0, and a wide reading of 230/80 gives 150. A single-digit "0" value still parses as zero. A line without the weight piece keeps its trailing tab in the second item.

The data-driven `valuesThatDoNotConvert` case matters most. It calls the function with `&partial` and expects a throw, comparing `error.message()` and the partial output. Keeping that case unchanged shows that the renamed function stops at the same point with the same message. Because the tests compare against the old literal outputs, a clean build and a clean run are enough to show the rename changed nothing.